The tests for showing a text document in an outside viewer are split across three slots that repeat the same setup: a temporary folder, a scripted UI and fake programs. One covers a document that opens. One covers a viewer that fails, where only one message should appear and not one per attempt. One covers a document that is missing. Keeping three near-copies of the same scaffolding makes the file harder to read and easy to let drift. I want these behaviours checked together from one table of cases, with every existing expectation kept and none weakened.

Today textDocumentsOpenAsPlainText loops over three cases: a ".txt" name with blanks, a ".doc" that goes to the opener as a ".txt" copy, and an upper-case ".TXT". For each it writes the file, calls ShowTextDocument, and checks several things. There must be exactly one box, showing Finished(name) with the OKOnly style. Exactly one path must be opened, with the expected filename and the same bytes. Nothing may be started. Next to it, noViewerIsSaidOnce sets programs->openWorks to false and expects two boxes, Finished followed by kNoViewer. missingDocumentIsNamed never writes the file and expects the single message "The document <path> was not found." with nothing opened.

The three slots are really one behaviour with two extra inputs: whether the opener works, and whether the file exists. I will give the case struct an openWorks flag. I will also let a null opensAs mean "the file is missing", so that an extra boolean is not needed and the opened filename is not left meaningless for that row. The struct becomes a const anonymous struct iterated with auto. The two new rows are the readme.doc case with openWorks false, and the "Analysis Report.txt" case with no file. The file is written only when opensAs is set, and openWorks is set on the fake programs for every row.

For the checks, I gather the box prompts into a vector of strings first. That lets the missing-file row compare the whole list against a one-element vector in a single QCOMPARE, which pins both the count and the text. It then checks that nothing was opened and continues. The other rows check that the first prompt is Finished(name) and that the first box is OKOnly. The count is 1 when the opener works and 2 when it does not, and in the failing case the last prompt is kNoViewer. The checks that follow stay the same for every opening row: one opened path, its filename, byte-for-byte contents, and no starts.

One point needs care. In the failing row the old separate slot never checked what was opened. The merged loop now also expects exactly one open attempt with the ".txt" copy and the same bytes. That is stronger, and it fits "one message after the first, never one per attempt". Still, it assumes the fake records the path in opened even when openWorks is false. I need to confirm that in the fake programs support before relying on it. If it does not record it, the failing row would need the opened checks skipped.

The missing-file message is built from doc.string(), which is the same path string the old test passed in, so the expected text does not change. Comparing prompts.front() before the size check is fine for the opening rows, because each one always yields at least the Finished box. Even so, keeping this order means a count of zero would give undefined access rather than a clear failure. Checking size first would be safer, so I may move the size comparison up.

The comment above the slot should absorb the two removed comments: no viewer gives one message after the first and never one per attempt, and a missing document is named. That keeps the documentation of intent that the separate slots carried. Nothing outside this test file should need to change for this consolidation.